The virtual camera stores every picture the instant the shutter fires, so it cannot behave like a real body that takes time to write to its card. A standard capture reports CaptureComplete as soon as the release returns, even when no picture was taken (the first press with mirror-up on, or a shot set to be dropped). We want pictures to be able to reach the card later, with CaptureComplete following the capture's last file. A power loss should not lose a picture still being written, and it should not be announced to the next host connection. This lets tests exercise hosts against realistic card-write timing.

Today the shutter holds a reference to the device's store and an event callback. Its createPicture builds the shot, calls m_store.addPicture, logs each new object with its size and SHA-256, and raises ObjectAdded with m_captureTransactionId and then RequestObjectTransfer. release returns nothing. So opInitiateCapture hands the transaction ID to the shutter, releases, and always raises CaptureComplete right after. That only works because everything runs synchronously, and the shutter cannot tell the device whether a picture was taken.

The cause is that the shutter owns both deciding to take a picture and storing and announcing it. I want the shutter to decide only. It builds the formats and the shot, passes them to a single take-picture callback, and reports through a bool from release and createPicture whether a picture came of it. The shutter then no longer needs the store, the event callback, the capture transaction ID, the debug header, or QCryptographicHash. The logging of added objects moves to the device, which is where the handle now gets assigned. Keeping the event callback and adding a "done" hook to the shutter would be less work. But announcement depends on the connection the picture was taken in and on when its files land, which is device state, so the device should own it.

On the device side, the callback orders the picture from the store, remembers the connection and capture transaction ID by picture number, and either hands the order to a card writer or makes and stores the files at once. opInitiateCapture keeps the transaction ID itself and raises CaptureComplete directly only when release returns false. Otherwise it falls to the last written file. powerCycle starts a new connection, so files that land after it are stored but neither queued nor announced. The shutter's header needs the new constructor signature and return types, and setCaptureTransaction probably goes away. The series path and body-shutter takePicture probably ignore the result, which still needs a look.

Edge cases: with mirror-up on, the first release only raises the mirror and returns false. A shot swallowed by m_shotsToDrop also returns false. A bulb exposure still carries its measured seconds into the shot. Tests should pin down that InitiateCapture without a picture gets an immediate CaptureComplete with the operation's transaction ID. With a picture, each file's ObjectAdded carries that ID and CaptureComplete comes only after the last file. After a power cycle, files written late reach the card unannounced.